In the Windows credentials dialog, a failed action's error is not tied to where the action was started. A failed deletion should show on that credential's tile, a failed Clear All at the top of the stored list, and a failed generation on the generate tab. This way the user sees the failure next to the thing they acted on.

Right now WindowsCredentialsDialog builds GeneratePasswordTab and StoredCredentialsTab from only the context and the WindowsDialogShared. Neither tab can know which action produced the current state.error, so neither can decide whether the error belongs on its page or on a particular tile. The record of which place started the last action has to be shared by both tabs and live as long as the dialog. The dialog should own it, declared before generate_ and stored_ so it is built before the tabs take a reference to it. When the recorded place changes, the dialog should call requestRender() so both tabs redraw and the failure moves to its place. The SSHFS dialog does the same thing with the same shared helper, so the two dialogs stay consistent.

The tabs' constructors each take the extra reference. Most of the work is in StoredCredentialsTab. A deletion's failure goes on its tile, keyed by project, zone and instance. If that tile has disappeared, or the action was Clear All, the failure goes at the top of the page, including the empty-list case. Tests should check that a failed deletion appears only on its own tile and that a failed Clear All appears at the top.